The settings dialog's "last update check" field misbehaves when the program has never checked for updates, or when the stored check date in vddb.ini cannot be read: it probably shows a blank or meaningless date. It should show "Aucune" in those cases and still show a real check as a short local date. Users need to tell whether a check has ever happened.

Today TfParam::loadValues fills cDateMaj by formatting ctx_.settings->MajDate.date() in the locale's short format, with no other case. When the [MAJ] date key is empty or holds something unparseable, that date is probably invalid or a placeholder, and the field shows an empty string or an unhelpful date. I keep the formatting for a real date and put "Aucune" in its place when the stored value means "never". I test with vd::isNever, not a bare QDateTime::isValid, so the field agrees with the rest of the program on what "never checked" means. It may also cover a sentinel value, not only an invalid one, and that is worth a look.

The test writes a vddb.ini with a data directory, jour=0 so no automatic check starts, and three date values. The first, 1700000000 epoch seconds, must show "14/11/2023". The second, empty, must show "Aucune". The third, the unreadable word "hier", must also show "Aucune". Each case opens a Window on that directory and compares the text of cDateMaj.